When a text object can't be resized to fit the editor's zoom, for example because it would become too large, the refusal is handled quietly inside the resize step. Callers can't tell it happened. The editor should report such refusals consistently to the user, whether they come from a zoom change, a drag ending or a rotation.

Today frmGrafik::adaptObjectSizeToZoom checks that the key names an object, calls the free ::adaptObjectSizeToZoom on the moveable-objects model, and discards any result. Any other failure is caught and reported as ERR_ADAPT_OBJECTSIZE_TO_ZOOM. The CanvasServices hook it backs returns void, so code reaching it through the services interface never learns about a refusal. In frmRotate the refusal is shown directly through clsTextObject::refusedTooLarge, which ties the text object to the user interface. I want the free function and the services hook to return an optional refusal. The editor then keeps one form, objectAtZoom, that hands the refusal back to the services, and the existing slot announces it through tellTextRefusal.

Splitting it this way matters. If the services called the announcing slot, the same refusal would be told twice, once there and again by callers such as adaptObjectSizesToZoom, whose result callers now also pass to tellTextRefusal. On a thrown error objectAtZoom still reports as before and returns nullopt. Every CanvasServices implementation, including the bench and test doubles, needs the new signature. Tests should check that a refused resize comes back through the hook exactly once and that a missing key gives nullopt.